When the team's MCP servers are copied from ~/.claude.json into a developer's ~/.claude-users/<name>/.claude.json, only an outright failure gets reported. A copy that succeeds can still have something the developer should hear about, such as a server of their own being kept over the team's, or the team file being empty. Today that goes unsaid. These lines should appear wherever a Claude Code start already reports a failed copy: in the interactive pane, and in the output of unattended runs. Otherwise developers do not know why a team server is not the one they get.

Right now syncGlobalFile, and with it SyncClaudeGlobalFile, returns a plain platform::Status. ClaudeConfigDir calls it and hands only the error to the optional ClaudeFileWarn, then returns the folder either way. Anything the copy routine, syncMCPClaudeToDeveloperPaths, might want to say after it succeeds has no way out. The plan is for that routine to return a list of message lines, a platform::Result<std::vector<std::string>>. My side then has to pass that list through and give callers a place to receive it.

I'm widening the return types of syncGlobalFile and SyncClaudeGlobalFile to that Result. The early exit when ownFolder gives nothing becomes an empty vector, so it still means "nothing to do, nothing to say." I'm adding a ClaudeFileNote callback, which takes one string per line, to ClaudeConfigDir and ClaudeEnv. It defaults to empty, like warn, so existing callers still compile. A failure still goes only to warn. On success, each line goes to note if one was given. I'm keeping warn and note as separate callbacks rather than folding the lines into Error: a note is not a failure, and Claude Code starts either way.

Only one front end formats the failure line today. RunClaude builds the "warn: sync MCP …" text itself, and the standalone runner needs that same text written into the run's output file. So I'm moving the text into ClaudeFileFailureLine here, line break included, and both callers can share it. The callers will need updating. RunClaude prints notes to stderr with a "warn: " prefix. runStandalone now passes warn and note, and both write to the run's output fd. Tests should pin three things: notes arrive one per call, in order, only on success; warn gets nothing when notes are sent; and a name without a folder gives neither callback anything.